The helpers that build captioned edits, buttons and grid lookups sit in a "pool widgets" header, though windows outside the pools use them, such as the configuration form's labelled edits. They should live under a general widget-kit name so that non-pool windows don't depend on a pool-named module.

This file builds labelled edits through a local helper, labelledEdit. It includes "gui/pool_widgets.h" and calls PoolWidgets::captionedEdit to get the edit and its label. It then marks the edit for configuration text through Hints::acceptConfigurationText and places the label and the edit in the grid. Nothing here is specific to pools, so the dependency on a pool-named namespace is misleading. The guarantee window's close button and the tests' fieldAt lookup use the same helpers. I'm renaming the header to "gui/widget_kit.h" and the namespace to WidgetKit, and leaving the behaviour alone.

The other route would be to keep PoolWidgets as an alias. That would leave two names for the same helpers, so I'm updating every caller instead. Each includer needs the new include and the qualified name, and that covers this file, Unid_Garantia and the pools window tests. I still need a repo-wide search for any remaining PoolWidgets uses. The existing tests should pass unchanged in what they check, for example that gridColumn finds fields through fieldAt.